The held-file test for a caller who cannot be looked up is harder to follow than what it checks. A three-way "closed" enum, separate setup branches for the loaded desk and for the held or unreachable file, notice texts parked in file-level constants used once, and a long hand-built trace label all hide the few things that vary between cases. I want the same cases checked, written so each row and each step reads plainly, with comments that say the same thing in fewer words. A failing row should be easy to find.

The test ACallerNotLookedUpIsShownSoAndThenAsUsual runs a table of cases. Each case picks how the data file is away (Held, OutOfReach, Loaded), a number, and a Closed value: No, OnTheLine or AfterTheCall. The loop then branches. A loaded desk gets PollBoxEvents, a sleep of kNoticeAfterMs, and PollBoxEvents again, and the notice is expected to be up at once. The other cases call pump() and wait for GtBusyNo. The expected notice and strip texts come from constants at the top of the file: kHeldNotice, kUnderWayNotice, kUnderWayStrip and kNotLookedUpStrip. The Escape key is pressed only when the case's Closed value is not No.

The behaviour is fine; the shape is the trouble. Two of the three Closed values mean "the notice is closed", and they differ only in whether the line is cut first. So I will split that into a bool noticeClosed and a trailing closedOnTheLine that defaults to false. Rows where the notice stays open then need no extra field. The rows that close it on the line spell out the flag as true. I keep the same coverage. Held has both closings, open with a card and with an unknown caller. OutOfReach has both numbers. Loaded is closed on the line for both numbers and closed after the call for the unknown number. Now that the trace prints the case index, I regroup the rows so the three "closed on the line" rows are easy to scan.

I also want the loop to follow one path. I will poll the box, sleep only for Loaded, poll again, and then wait for GtBusyNo in every case. For a loaded desk the second poll is what puts the notice up before the reader's answer gets through, and I note that in a comment. The wait should return as soon as the notice is there, but I should check that it does not give the reader's answer a chance to pop the card first. The check that no frmCustDetail or GtNewNo window is open comes straight after the wait, so a race would show up there. After the text checks, I cut the line only for a closed-after-the-call case and then poll once in every case to take in the cut, if any. Escape follows when the notice is closed.

The three string constants are each used once. I will put the texts inline at the comparison, so the expected wording sits next to the check. I keep kNotLookedUpStrip, because other tests probably still use it. SCOPED_TRACE becomes a testing::Message with the case index. That is shorter than joining the number with enum casts, and it points at the row directly. The held/out-of-reach setup also becomes an if/else-if, since a case can be only one of them.

The comments shrink. The one above this test says the same thing in fewer words: the notice names another workstation only when one holds the file, and the card or unknown-caller window follows unless the notice was closed after the call ended. The outage test's comment and its inline note about the third ring get the same tightening, with no change in meaning.

What the test must still pin down is this. While the file is away, the notice shows the number and the right wording, and the strip shows the right text. No card or unknown-caller window is open before the file answers. Afterwards, the card or unknown-caller window appears unless the notice was closed after the call ended. Each call is logged with its contact. I will run the whole held-file suite to confirm that the reordered rows do not leak state from one case into the next. closePopUps at the top of the loop and settle afterwards are what guard that.